When the library runs from a system install rather than its own run folder, it behaves as if the folder beside it can be written to. Three things go wrong. The writability test checks a read-only folder and fails. An update a player has installed is never picked up, because only the shipped packs are mounted. The Kelvane pack folder is read only from the install. An installed library should mount the player's newer updated packs when they are in force, and check writability in the player's own folder. If that folder cannot be made, it should still show its catalogue.

Right now MountPack hands the shipped path straight to CPackDirectory, and omdll_Initialize mounts the "Kelvane" folder relative to the current directory. TestFolderIsWritable creates a temp file at kWritabilityTestFile in the current directory. In a run-folder layout that is fine. In an install the current directory is the library's data folder, read-only by design, so the test fails. Any pack a player updated into their own folder is also ignored.

The resolution of "which file is in force" needs to live in one place, and the update code already has to answer it. So I route paths through OwnPlace, from the update OwnFiles module, instead of adding install checks at each call site. MountPack swaps its argument for that result before the existence check, so the existing behaviour holds when the call returns the path unchanged. I keep the returned string in a local so the c_str stays valid for the rest of the function. The Kelvane folder goes through the same call.

For writability I test the folder the library actually writes to, using OwnWritePath. Outside an install, or for an absolute path, it returns the path as given, so the run-folder case is unchanged. One edge case is an install where PlayerLibraryFolder is empty because it could not be made. PlayerFolders already reports that on standard error. I return true there, so the catalogue still shows from the install, and downloads and updates fail later with their own pages. Returning false would block the whole library over something only writes need. I'll note this in a comment above the function.

Tests should check several things. In the run-folder layout, mounting and the writability test behave exactly as before. In an installed layout with a valid, newer signed player copy of Kelvane.dat, that copy is mounted. An unsigned or older copy falls back to the shipped one. An unmakeable player folder makes TestFolderIsWritable return true. I still need to check that OwnPlace's handling of a folder name like "Kelvane" matches what MountPacksOfFolder expects.